The virtual scanner cannot simulate TWAIN device events such as a paper jam or the device going ready before a given page. It also always hands native transfers over in memory from the Source Manager's allocators. Users want scripted per-page device events and an option to mimic careless drivers that calloc native images, so application handling of both can be tested.

The device config already scripts page events through a PageEventKind list, slow, blank, skew and platen among them, with slow, skew and platen each having its own parameter field in PageEvent. A device event fits that scheme as one more kind. I add DeviceEvent with a TW_UINT16 device_event field that holds the TWDE_ code. The parser maps names like "paperjam" to that code, so the config stays readable. The transfer side queues the events and announces each with MSG_DEVICEEVENT before the page's own notification. It caps the queue so unread events don't grow without end. I keep the field separate from the other per-kind fields so each kind still owns one value.

The calloc choice is a plain bool, native_calloc, which defaults to false so current behaviour stays as it is. The config key takes "dsm" or "calloc". Tests should pin down a few things. Device events come out in order, each is announced once, and each can be read once through DAT_DEVICEEVENT MSG_GET, which fails when nothing is queued. Unknown event names are rejected.